Each client connection may buffer an incoming text message of up to the per-message limit. Multiplied by the connection cap, that is more memory than a board has. The texts held by all clients together need one shared bound. A connection whose text would exceed it should be closed with 1009, and the console should say why.

Right now each ws_message grows its text through make_room, and the only checks are MAXMESSAGE and whether realloc succeeds. Nothing limits how much all readers hold at once, and the service thread reads for many clients. I want a single budget that every record points at. It should be a counter that several threads can update plus a fixed limit, so it has to be atomic. That makes this header need <atomic>. A mutex around the counter would also work, but one fetch_add per growth is enough. If the add overshoots, the reader rolls it back and does not keep it.

Running out of budget is not the same as kNoMemory. The close code is 1009, not the policy or unexpected code, and the console should report it on its own terms. So ReadFault needs a distinct kOverBudget value.

The record gives its room back when it is freed. make_room has to undo the reservation when realloc fails. A test should show that when two readers share a small budget, the second one is closed with CLOSE_BIG and kOverBudget, and that used equals exactly the first reader's room.